When the client quits, the web profile that holds cookies and local storage is never destroyed, so the engine does not flush what it still keeps in memory. A cookie set just before exit, or recent local storage, can be lost. The profile should be ended cleanly before the application object is destroyed, so that its state persists across runs.

Right now `Instance()` builds the profile once, inside a function-local static initialised by a lambda, and keeps it as a raw pointer that nothing ever deletes. The engine only writes out pending cookies and local storage when the profile is destroyed, so anything set shortly before quitting probably never reaches disk. A function static that owns the profile would be torn down after `QApplication` is gone, which is too late. So I move the pointer to a namespace-level `QPointer`, which lets `Instance()` check it and lets a new `Release()` delete it explicitly. The `QPointer` also nulls itself if the profile goes some other way, and deleting a null pointer does nothing, so calling `Release()` twice is harmless.

Deleting a profile while pages still use it is a problem. Windows closed with `deleteLater()` still hold their pages at that point, so I first flush `DeferredDelete` events. `RunClient` calls `Release()` after `exec()` returns, while the application object still exists. A test should set a cookie, quit, restart, and find the cookie still there.